The accelerated clock's serialised form, the comma-separated string that KESTRUM_CLOCK and the simulator's --clock option carry, is called a "spec" everywhere. That word is vague and already used for unrelated things, such as the chart axis labels. It should be named for what it is, a setting, consistently: in the API, in local variables, in the command-line value name and in the error messages users see.

AcceleratedClock parses "<anchor epoch ms>,<anchor ISO date-time>,<rate>" in a static factory. The factory returns nullptr if the string does not split into exactly three parts, if the numbers do not parse or if the rate is negative. A matching accessor rebuilds the same string from m_anchorReal, m_anchorSim and m_rate. Both are named after "spec", and so are the callers' locals. The chart view also uses "spec" for an axis label, which muddles searches. I'm renaming the pair to fromSetting and setting() and leaving their behaviour alone. The parameter and the split variable are renamed with them.

The rename has to go through the header, the app's clockFromEnvironment, the live-export path and the simulator's main. In main the option's value name changes from SPEC to SETTING, and its error text becomes "invalid clock setting". The axis-label loop variable becomes axis. The existing acceleratedClockSpec test should keep pinning down the round trip through setting(), plus rejection of "garbage" and of a negative rate.